Entering several postings in a row on a budget account currently means one insert per posting, each its own commit. Every insert shifts and rewrites all the later records and their balances, which gets slow on large files. It also leaves the file half-updated if something fails partway through. I want a batch of postings, given in date order, to go in as a single commit. The result, both the data file and the budget template it teaches, must be byte-for-byte the same as inserting the postings one after another. This must hold on small files and on very large ones.

Today insertPosting works out the entry amounts and the insert point from the date. It then rewrites every record from that point to the end through shiftBalances into one edit buffer, and builds the new record inline: date, reference, amounts, running balances, diff, confirmation star, sub-reference. Inserting k postings this way rewrites the tail of the file k times and produces k commits. The cost is roughly k times the file length, and several saves that should belong together are not atomic.

I'll add a batch entry point, insertPostings, that takes the postings in date order and produces the whole tail once. Each new posting goes after the existing postings of its day and after the new ones before it. The later postings move up past the new ones, with their balances raised by all of them. I'll pull the record-building into a helper, newRecord, that writes into a raw char buffer and returns whether the posting is a confirmed budget posting, so the single and batch paths share it. insertPosting then becomes a one-element call to insertPostings. That way there is a single code path rather than two that might drift apart. An empty batch returns early with no refusal and n unchanged. A batch that is out of date order raises an error rather than being quietly sorted, because callers should plan in order.

The edge cases that matter are several postings on the same day as each other and as existing records, postings before the first record, and postings after the last. The diff has to be raised for two-amount layouts but not for one-amount layouts. The template must also learn in the same commit, in the same order as separate inserts would teach it. The header comment should say that postNr is where the first posting went.

The test should build a four-record budget file and insert a five-posting plan both one by one and all at once. The plan covers a date before the first record, two postings on an existing day, one mid-range and one after the end. The test compares both the data file and the template file, and checks that antalPoster equals n plus the plan size. It should then repeat the comparison on a large generated file to exercise the shifting at scale.